The preset tests and the run tests each keep their own copies of the same test helpers. These include waiting for the last window's probes before opening a new one, listing files with conversion scripts, and reading a popup's items. The copies can drift apart, and further window tests cannot reuse them. These helpers should live once, in the shared window test fixture.

Today the fixtures derived from WindowTest each define `freshWindow`, a `list` helper and, in the preset tests, `choose` and a free `items` function. The two `list` copies differ. One asserts, so it returns from the caller's helper on failure and gives back nothing. The other expects and returns the paths. I'll move them into WindowTest, next to `makeWindow` and `mediaFile`. They get distinct names: `freshWindow`, `choosePreset`, `listFiles` and a static `popupItems`, so the intent is clear from the base class. `listFiles` takes the EXPECT variant, because it has to return the paths. `freshWindow` now returns the window like `makeWindow` does. It also must guard against no window existing yet, since the base class cannot assume a test already made one. `choosePreset` streams the title into its failed assertion, so a missing preset is named. `popupItems` needs QComboBox included in the header.

The call sites in the preset and run tests switch to the new names. Their own copies go. Behaviour should stay as before, so the existing tests are the check: each preset showing its values, the blank audio items, and the run tests still passing through the shared helpers.